When a statement goes past one of SQLite's own limits, such as the nesting its parser takes, the depth of an expression or the number of tables in a join, it currently fails as an internal engine error carrying SQLite's raw message. It should instead fail as a distinct "statement too complex" condition, so that callers can tell a limit they hit from a fault in the engine.

Today failure_of maps a few SQLite result codes to specific Jet faults, such as SQLITE_READONLY to ReadOnlyDatabase. Everything else, including a plain SQLITE_ERROR, becomes Fault::Internal with the message attached. SQLite reports its structural limits through SQLITE_ERROR with no code of their own, so the only way to tell them apart is the message text. I am adding a SQLITE_ERROR case that looks in msg for "parser stack overflow", "Expression tree is too large", "tables in a join" or "too many ". On a match it returns the new Fault::TooComplex, which is also the fault raised when a chain grows past its group limit. Any other SQLITE_ERROR still falls back to Internal with msg, exactly as before.

The "too many " prefix is broad. It probably covers terms, columns and arguments, but it could also catch an unrelated message, so its reach needs a look. Fault::TooComplex needs its own number and description template. Tests should confirm that deeply parenthesised SQL, an over-deep expression and a join with too many tables each report TooComplex. They should also confirm that an ordinary syntax error still comes back as Internal with its message.